Under X11, a newly shown window sometimes appears for a moment as an empty black box before its contents are drawn. This is worst under load, when the window is mapped well before the next frame is rendered. Tray icons drawn without a compositor show black or grey where the icon is transparent, instead of the tray's own background. Animated scenes that redraw only part of a window repaint more than they need to, because the changed area is merged into one bounding box. Windows should appear only once they have their first picture. Tray icons should blend into the tray. Partial redraws should cost only what actually changed.

Today `update()` calls `XMapRaised` as soon as `shown` becomes true, sets `mapped_` and asks for a redraw. The server then displays the window before `draw` has sent any pixels. The window is created with `CWBackPixel` and a zero pixel, so for an opaque visual the server fills it with black. That is the empty box. Under load the gap between mapping and the first frame stretches, and the black shows.

I want mapping deferred to the first `draw`. `update()` will only set a `mapDue_` flag and request a redraw. `draw` will accept either `mapped_` or `mapDue_`, and it will call `XMapRaised` right before the `XPutImage` calls, after the shape has been applied. That way the map, the shape and the picture go to the server in one batch of requests. While `mapDue_` is set, any changed-area hint from the renderer is ignored: nothing has been shown yet, so the whole window has to go out. Hiding clears `mapDue_` and unmaps only if the window really was mapped. The alternative of drawing synchronously inside `update()` would pull rendering into the state-sync path, so I prefer the flag.

The background also matters for the first expose. For non-argb windows I switch from `CWBackPixel` to `CWBackPixmap`. Ordinary windows get `None`, so the server paints nothing of its own. Embedded tray icons get `ParentRelative`, which makes their background the tray's. ARGB windows keep the zero pixel, which there means transparent.

For embedded, non-argb, non-opaque icons, shaping the window from alpha is wrong: the tray expects a rectangle. So I skip `applyShapeFromAlpha` when `embedded_`. Instead of the grey backdrop, I clear each area so the ParentRelative background shows, read it back with `XGetImage`, and composite it under the picture. This only works when the window is viewable and the image is 32 bits per pixel at depth 24, which matches Cairo's RGB24 layout. In every other case, including the first draw before the map, the code falls back to `backdropGrey` per part, clipped to that part. An icon's very first frame may therefore still get grey, and the next redraw corrects it.

The renderer now reports its changed area as a list of rectangles (`ViewTreeRenderer::Area`), and `render` takes an optional list, since the Lottie ink is now a set of bands rather than one box. `draw` has to turn each rectangle into a clamped integer `XRectangle` and drop empty ones. It returns early if nothing is left. It then passes the clamped parts back to the renderer, clips the backed surface to all of them, runs one `XPutImage` per part, and gives `applyShapeFromAlpha` a vector so it recomputes the bits only inside each part. When the shape buffer size changes, the whole window is still recomputed.

The test should show that after `orderFront` and a server sync, before any frame is drawn, the X window's map_state is IsUnmapped and `isMapped()` is false. After `drawChangedWindows` it should be IsViewable, and a sampled pixel should already hold the window's colour, proving it was mapped together with its picture. The tray path and the multi-rectangle partial redraw would deserve their own checks, but they need an embedding host, so I'll probably look at that separately.